The catalogue store tests create real Qt widgets (a QListWidget wrapped in a plat::ItemList) just to check what FillPictureList puts in a list. This ties store tests to the widget layer. The tests should exercise the store against a plain list implementation. They should also use the store's current lower-camel-case name for the bulk scaled-picture lookup.

Today the picture-list test builds a QListWidget and wraps it in plat::ItemList. That is why the file includes platform/widgets/lists.h and QListWidget. FillPictureList only takes a plat::ItemListInterface, so a widget is not needed. Sibling store tests are moving to a non-widget fake list from the test-support area, and I'll do the same here. The scaled-sizes test also calls GetPicturesScaled, which the header now declares as getPicturesScaled. Without updating that call the file probably won't compile.

I'll replace the widget pair with plat::test::FakeItemList and swap the includes to match. QListWidget goes; QFile and QImage stay because the picture tests still use them. The assertions stay as they are. After filling from an empty store, count() must be 0 and currentRow() must be -1. The fake therefore has to start at currentRow -1, the same as the widget-backed list, or this check would change meaning. The bulk lookup must still report the same width as the single-picture call for each print size.